The recent-case list holds at most twelve cases. Opening a new case silently pushes the oldest one off. A settings file with more entries is cut short on reading, and the bundled examples may not all fit. Cases that share a file name but live in different folders look the same in the dialog, so users cannot tell which one they are opening. Long descriptions are cut off by their column. The list should keep every case without an upper bound. Same-named cases should show which folder they come from, and each row should show its full path and full description on hover.

Today the list is tied to MaxRecentFiles (twelve, per the header comment) everywhere. ReadRecentList clears slots 0..MaxRecentFiles and reads only keys 1..MaxRecentFiles, so any thirteenth key is ignored. PutOnTopOfRecentList writes the new case into the last slot and calls UpdateRecentList(MaxRecentFiles - 1) to move it to the top. Whatever occupied that last slot is overwritten, which is how the oldest case gets lost. UpdateRecentList, fillLists and updateButtons also bound their loops by the constant, so the vectors are assumed to have a fixed size.

I want the vectors sized by what is actually stored. ReadRecentList should collect the numbered keys of the "RecentFile" group, sort them as integers (childKeys returns them as strings, so "10" would come before "2"), and size the vectors to the larger of MaxRecentFiles and the key count, plus slot 0. Keeping at least twelve slots matters because other code may still index a fixed range. The loops in UpdateRecentList and updateButtons then take their bounds from RecentFileName.size(). PutOnTopOfRecentList should insert the new case at index 1 instead of overwriting the tail, then call UpdateRecentList with 0, which only removes duplicates. If the case was already on the list, its older copy is removed.

Removing duplicates creates a problem that already exists on a smaller scale. UpdateRecentList empties a later duplicate but leaves a hole. fillLists stops at the first empty name, so entries after the hole disappear from the dialog. SaveRecentFile writes each entry under its slot number and leaves keys of empty slots alone, so a stale key from before can come back on the next read. After removing duplicates I will compact the vectors so the empty entries go away, and pad them back to the minimum size. SaveRecentFile will remove every existing numbered key first and then write the remaining entries as 1, 2, ... with no gaps. That is also how a list that shrank stops bringing old entries back.

For display, fillLists builds a QFileInfo for each entry. When another entry has the same complete base name but a different absolute path, the name gets a suffix in parentheses. The suffix is the folder's own name, or the full native path when the folder names are also equal, as in Cases versus Old/Cases. I append the suffix after the existing twelve-character padding, so names without a collision look as before. Because the file list is zero-based while the comments stay one-based, the comment for row i is RecentComment[i + 1]. Each name item gets a tooltip with the absolute file path plus the comment when it is not empty. Each comment item's tooltip is its full text, so long descriptions can be read.

The header comments need to describe the open-ended keys, dropping rather than emptying duplicates, and saving that replaces every key. The startup test that counted up to 12 must count up to the vector's size instead.

Tests should cover the following. A twenty-entry list shows twenty rows. Opening row 14 and then putting a new case on top saves every entry as contiguous keys, with the new case first and nothing dropped. Two crop.in files in Cases and Trials show their folder names, and two bare.in files whose folders are both named Cases show full paths. The tooltips on both columns should also be checked. It is probably also worth asserting that the shipped list includes every bundled example.